Checks across the code report refusals in different shapes. The table-name check returns a bare translated string, empty when the name is fine. Other checks return optional problems or result structs with failure codes. Callers have to test each one its own way, and the converter has to copy each message into its own result. The table-name check should report a refusal the same way as the other checks, so callers can hand it straight on.

Right now PoiStatement::tableNameProblem returns a QString. It is empty when the name is taken. Otherwise it holds a translated message, either that the name is not a plain SQL name or that it is an SQL keyword. The converter tests that string with isEmpty and wraps it into a Problem with a Failure::Request code. Other checks, such as FileName's and the database checks, are moving to the Outcome<> type. So I am turning this into a static checkTableName returning Outcome<>. Success is an empty return. A refusal is a Problem with the same translated message, empty detail and 0. The header has to include Outcome.h, its comment needs rewording, and PoiConverter::run can simply return the outcome when it converts false.

I am keeping the two rules and both message texts exactly as they are: empty, starting with a digit, non-plain characters, then a binary search of the upper-cased name in kKeywords. Only the name and the return type change. A test should pin down that "poi" passes, and that an empty name, a name like "1x", a name with a space and a keyword such as "select" each fail with the matching message and no detail.